Several source files each carry their own private copy of a helper that shortens UTF-8 text to at most a given number of characters without splitting a multi-byte sequence. The log query screen has one, the coupon browser has one, and the startup code has one. Each copy takes a slightly different parameter type. We want one shared implementation that all of them use, so a fix or behaviour change only has to happen once. Enum value names should also follow the project's k-prefixed constant style.

In this file, a local `cut_characters` in the anonymous namespace walks a string_view. It skips UTF-8 continuation bytes, which are those whose top two bits are 10, and counts lead bytes. It returns the prefix ending just before the character that would be number max+1. If there are fewer characters, it returns the whole text. `query_log` uses it to fit each column to `cols[c].width`. `LogQueryScreen::open` uses it to clamp the operacao, tabela and id filters to their width constants. The coupon browser and the program-name code hold near-identical copies taking `const std::string&` and `std::string` by value.

I'm dropping the local copy and calling `util::cut_characters` at every site. The shared function probably takes a string_view so that it accepts literals, std::string temporaries like the concatenated "*** CANCELADO *** " customer text, and views alike. Keeping per-file copies would let the three drift apart. Choosing the by-value std::string variant as the shared form would force a copy at the string_view call sites here.

The shared version must keep the exact semantics. Continuation bytes are not counted. A max of zero yields an empty string. Text of exactly max characters comes back unchanged. A two-byte character such as "ã" sitting at the boundary is kept whole or dropped whole. Alongside this, `ui::Icon::Warning` becomes `ui::Icon::kWarning` here and in the other files, matching renames of Error, the SituationFilter and BrowseTab values, and the FieldKind and FieldStore values. Tests should pin down those boundary cases, ASCII-only input, and a multi-byte character straddling the cut.